The main window class carries the whole mission-map panel: the weather combo, the cloud-height box with its up-down, the mission time, the Static Time and No User Loadout checks, the sound icon, the two "..." buttons, their labels, and every edit handler behind them. That makes frmZEV large and tangles panel editing with window duties. The panel should become its own self-contained widget that owns its controls and handlers. It must look and behave exactly as before, keep the same control object names, and still refresh the flight panel when the mission time changes.

Today frmZEV::BuildControls puts the panel in place by calling BuildMissionPanel. That method builds the "Mission Map:" QGroupBox named fraMission and lays out a grid. Row 0 holds the weather combo, the cloud-height box with udClouds as its spin buddy, and the HH:mm time edit. Row 1 holds the switches row, the stationary-aircraft button and the aircraft-count button. BuildMissionPanel then calls ConnectPanel, which wires each control to a frmZEV handler such as cboWeather_Click, txtWeather_Commit, dtMission_Change or cmdModSA_Click. The window also keeps a member pointer for every one of these controls, plus the lbl array. So the header, the layout file and the handlers file all carry panel details that only the panel needs.

My plan is a MissionPanel class that derives from QGroupBox, so the panel is the frame itself. It takes the AppContext and builds and connects its own controls in its constructor. The layout code moves over nearly verbatim, with `this` as parent instead of fraMission. The handlers move too: they become MissionPanel members, and the checks for a current mission call ctx_.document.HasCurrent() rather than frmZEV::HasCurrentMission. I keep the object names, fraMission, cboWeather, lbl_9 and the rest, because the header comment says controls are found by name, and anything that looks them up must keep working. The event filters on txtWeather and imgSnd now point at the panel, so the panel needs its own eventFilter. That filter probably covers the validation on focus loss and the click on the sound icon (imgSnd_MouseUp).

Another way would be to keep the controls in frmZEV and move only the layout into a helper. That would still leave the handlers reaching into window members, so the coupling would stay. A real widget that owns its controls and state gives a clear boundary. The one thing the window still needs from the panel is a notice that the mission time changed.

That notice is the main edge case. dtMission_Change used to live in frmZEV and could reach flights_ directly, because the flight panel shows a delayed start as a clock time after the mission time. Now the panel emits missionTimeChanged. In BuildControls the window connects that signal to a lambda that reloads ctx_.document.CurFlight() into flights_. It does so only when a mission is shown and that mission has flights, so an empty mission never triggers a load of a flight that isn't there. Since the panel fills its controls with signals blocked, just showing a mission won't fire this signal.

Other parts have to move with it. The header drops the panel's forward declarations, members and handler declarations, and adds the MissionPanel pointer panel_. StaticPlaneCount, AircraftSummary and PlayMissionSound leave the window. The layout file drops the includes it no longer uses. The show-mission code splits: frmZEV::ShowMission still handles the baseline and the flight list, and the panel shows the mission's own fields, including the title "Mission Map: " plus the map name. cmdModSA_Click probably needs frmStatic, and the panel file then includes it. The mission pop-up menu code still has to be checked for any place that touches the old panel members.

Tests should pin down a few things. The window must still hold children named fraMission, cboWeather, txtWeather, udClouds, dtMission, chkST, chkWL, cmdModSA, cmdCount, imgSnd and the lbl_N labels, in the same grid places. Changing the time on a shown mission with flights must reload the current flight's display. Changing it on a mission with no flights must do nothing. Showing a mission must leave the document unmodified.